The experiment window and the GABPN genetic-algorithm window run separately today. The experiment timer's bit string and error never reach GABPN, and the GA cannot score chromosomes by real experiments. They should be linked: results flow into GABPN, and a "Red" strategy in its combo scores chromosomes by the experiment they encode.

In the Workbench constructor, experiments_ is connected and Command46 only shows ga_. Nothing joins the two windows. I want the experiment timer to push its bit string and result into GABPN's Text9 and Text2 through a hand-off callback. The callback asks ga_->window(), which probably creates the window hidden the first time, so it works before the user has opened it. In the other direction, a "Red" strategy is registered with ga_ through add_strategy. Its fitness function forwards to red_fitness_, with RedFitness::describir as the description and a reset hook. Registering it from the Workbench, rather than hardcoding it in the GA, keeps the GA unaware of the experiment engine. The comment says the experiment is the one coded by a chromosome's first 12 bits. I still need to confirm red_fitness_ is constructed before these lambdas can run, and that the lambdas capture only this.

The GA window test must now expect "Red" appended after "Other" in Combo1's items. Both test helpers were named DrawPlatform, which would probably clash once they share one test binary. I rename them GaDrawPlatform and PipelineDrawPlatform. Tests should pin down that a timer tick fills Text9 and Text2 even while GABPN is hidden, and that choosing Red scores through red_fitness_ and resets it.